The main calculator window keeps its own copies of facts that the shared window layout description already holds: the keyboard focus order is a hand-written list, the order in which the seven text boxes match a press's results is a second hand-written list, and the dialog font size is a bare number. The layout description also sits under the press code, though it describes the window. The copies can drift from the description that other front ends read. The window should take its focus order, box order and font size from the one shared description, and that description should live with the window code.

Today Form1 builds its keyboard order from a fixed array: Picture1, Text_Nu2, Text_M1, Option_M1, Option_Teta, Text_Teta, Option_M2, Text_M2, Text_Nu1, Text_p2p1, Text_T2T1, Command1. It chains them with QWidget::setTabOrder. Form1::box keeps its own array of the seven QLineEdits in press::Box order. dialogFont hard-codes 8.25 points. The form's geometry, captions and accessible names already come from the layout table, which I reach as press::form1. So the window trusts the table for some things and ignores it for others. If anyone edits a tabIndex or the box order in the table, the desktop quietly disagrees with it.

I move the layout header to window/layout.h and switch the namespace alias to window::form1. kNothingDrawn and kApplicationTitle come from the window namespace too. The font size becomes window::form1::kPointSize. The picture box and the web binding now take their chart code from window/chart.h, so their includes change with the move. In the header, prepareForOutput changes to take a press::Mode instead of a box. Any other users of the old header still need a look.

The core of the change is one place that pairs each table entry with its widget, one pair for each of the eighteen controls. Both the focus order and the box order are then derived from that list. For focus, I drop the entries whose kind is Frame or Label, since those never take focus. I sort the rest by tabIndex with std::stable_sort, so that equal indices keep their listed order and the result is deterministic. Then I chain the widgets with setTabOrder. For boxes, I walk the table's box list in press order and find the control with the same name. I store each match in a boxes_ array member, and box() simply indexes it.

I could keep the hand-written arrays and add a test comparing them to the table. But that leaves two sources of truth and only catches drift after it happens. I could also look widgets up by objectName at run time. The explicit pairing, though, fails at compile time if a member or a table entry is renamed away, and it ties each pointer to its typed Control entry. The nested name search when filling boxes_ is quadratic, but only over seven boxes and eighteen controls, once at construction.

Edge cases matter. boxes_ is value-initialised, so a box name that matches no control leaves a null pointer, and box() would hand it out. The static_cast to QLineEdit also assumes every box name points at a text box. Both should hold by construction, but a test should confirm them. Option buttons stay in the focus chain because their kind is neither Frame nor Label. I should check that the table gives them the tabIndex values the old list implied. Picture1 still gets initial focus.

A test should build a Form1 and walk nextInFocusChain from Picture1. The visit order should follow the table's tabIndex order, and I should compare it with the old hard-coded sequence so that any change in behaviour is deliberate. It should check that box(b) is non-null for every press::Box and is the widget whose table name matches that box. It should also check that the dialog font was sized from the table's point size.